The golfer detail window is not yet covered by the check that every window's desktop title (its _NET_WM_NAME) matches its caption exactly. It can still reach the window manager with a stale, decorated or empty title. Every top-level form, including this one opened from the golfer picker with a golfer loaded, should be titled exactly by its caption.

The test EveryWindowIsTitledExactlyByItsCaptionOnTheDesktop opens each form, settles the event loop, and then runs xprop against each window's winId to read _NET_WM_NAME and compare it with the caption. It currently covers MainForm, GMaintForm, CMaintForm, GPickForm, ScoreForm, CourseForm and GNameForm. GolferForm is missing from that list, so nothing guards its desktop title. Its caption probably depends on the golfer it shows, which is why it is the likeliest to drift from the title the window manager sees.

I want to open GolferForm the way the app does, through ShowFor with GPickForm as the parent. Before that I fill GolferName with a file-like name, "ADAMS.vxp", and GolferName2 with a display name, "Ann Adams". That way the title is built from real data and not from empty fields. The test should pin down that the window title equals the caption exactly, whichever of these fields the caption comes from. I still need to check how GolferForm builds its caption, and whether ShowFor sets the title before the window is mapped so that xprop reads the final value after Settle. Adding the window means extending the initializer_list, and I reflow it to keep the formatting clean.